When the FTP folder lock file cannot be opened, a notice is written once to the temporary error log. If that log cannot be written either, often because the same other user owns it, the user never learns that uploads to the folder go unmarked and that interrupted uploads will never be cleaned up. That warning must still reach the user in that case.

Right now `FtpFolderLock::open()` calls `ownfile::open` on `m_path`. When that fails and `stderrnotice::firstTime` reports this is the first refusal for the path, it appends a formatted line to `errorlog::tempLogPath()` and throws away the result of `errorlog::append`. The comment above the open already covers one scenario: another user has put something at that name. The same user can also have made the temp log unwritable, and then the single notice is lost without a trace. Since `firstTime` has already consumed the once-only slot, a later failure will not retry either.

I'll build the message text once and use the return value of `errorlog::append` (probably a bool for success, which I still need to check). On failure I pass the same text to `stderrnotice::say`, so stderr is the fallback. I'm not writing to stderr every time, because the log is the normal channel and the once-only guard should stay as it is. A test should make the lock path refused and the temp log unwritable, then check that the message shows up on stderr exactly once. It should also check that a writable log gets the line and stderr stays quiet.